When a fresh config file lacks the run's settings (the PID gains, each hole's LED level, the run mode), every getter that falls back to a default writes that default and saves the file on its own, so one run start costs a long string of saves on the screen's thread. I want a single call on the config object that, given a list of setting keys, writes the defaults of all missing ones in one save. It should write exactly what each getter would, leave present keys (even empty ones) and unknown names untouched, and save nothing when nothing is missing.

Today the MachineControl constructor reads every setting the run threads use: it calls readGains, getSetLedLevel for each hole and getRunMode. It does this so that any missing key gets its default written, with the syncs that follow, before the run starts. Each getter that finds its key absent writes and saves on its own, so a newly provisioned root pays one save per missing key. All of it also happens on the screen's thread, which can hold that thread up for a long stretch of program time before the engine starts. The engine side moves this work onto the lid thread's start through writeMissingSettings and a run-setting key list. That side needs SystemConfig to write the missing defaults as a batch, and that is what I am testing here with setDefaultsOnce(keys).

I do not want a second table of defaults that can drift away from the getters. The rule is that the batch writes a key only when its getter would have written it, and writes the same text. The existing emptyKeyGivesAndWritesDefault_data already lists every key case with its default text and whether that default gets written. So I reuse it: for each case I start from a file that holds only the ISN, call setDefaultsOnce with that one key, and check that the key is in the file exactly when c.written says so, with c.defaultText as its value.

The batch has a few edges. A key already in the file stays as it is, and that includes an empty value like HeatColdD, which must not be replaced by a default. A name that matches no setting, such as NoSuch/Key, is skipped and never created. When nothing is missing the call should do no save at all. The call returns true in both the writing case and the no-op case.

The second test builds a file with HeatColdI=55 and an empty HeatColdD. It touches config() first and clears the runner so that load-time syncs are not counted. Then it expects exactly two syncs for the whole batch, not a count that grows with the number of missing keys. It checks that HeatColdP is 0.4, Led16Level is 80 and Mode is 40, and that the other keys keep their values. A repeat call has to do zero syncs, and the getters afterwards have to return those same defaults without saving anything more.